Opening the diagnostic window builds every chart up front, including the amplifier characteristic chart on the driver tab and the measurement chart on the encoder calibration tab. This happens even though the window opens on its first tab and these charts may never be looked at. The charts should be made only when their tab is first shown. Anything already given to them must survive: series points, pen colours, axis titles and axis ranges set before the tab opens. Code that fills series and sets ranges early must keep working as it does now.

Right now buildDriverTab creates a QChart, hides its legend, adds three axes through the AddAxis helper and three series through AddSeries, and then wraps everything in a QChartView named "amplifierChart". TEncoderCalibrationTab does the same for "measurementChart", which has four axes and four series. All of this runs at construction. The cost is paid even when the user never switches to those tabs, and the window opens on its first tab. Both places follow the same pattern, so the right fix is a single shared placeholder widget, ChartPlace, probably living in chart_parts. It takes the object name and parent and offers addAxis and addSeries. It hands back the QValueAxis and QLineSeries objects right away, so callers can keep fields like push_, characteristic_ and timeAxis and keep using them. The real QChart and QChartView get built and attached when the placeholder is first shown.

I prefer this to lazily building each tab on currentChanged. That route would make every user of push_ or timeAxis check for null, and data pushed before the tab opens would be lost. With the placeholder, the axes and series exist from the start and only the view is deferred. So amplifierChart_ changes type to ChartPlace in the header, the forward declaration of QChartView gives way to ChartPlace, and the QChart, QChartView, QPen and QValueAxis includes are no longer needed in this file. setMinimumSize still applies to the placeholder.

Edge cases: points and ranges set before the first show have to carry over. Switching to a tab, away, and back again must not create a second view. Axis order and titles must match what was added, including the empty title on the encoder's top axis. The test should check that no QChartView with either name exists right after opening. After toggling tabs, exactly one visible view should exist, each series should belong to that view's chart with two attached axes and its pen colour, and the early points, axis titles and timeAxis range of 3 to 13 should be intact.